The main window's File commands (save, save as, save as template, and saving a changed project before new/open/close) need to ask the user for a file name, but the UI services interface that handlers go through has no way to show a file dialog. Handlers should be able to ask for a path to open or save through the same interface. The GUI should show real dialogs, and tests and the CLI should get scripted paths with a record of what was asked. Without this the File menu cannot be built or tested.

Today UiServices offers messages, questions, status-bar text and a beep, and ScriptedUiServices answers questions from a queue and records each "message", "question", "status" or "beep". Nothing lets a handler ask for a file. The project commands (DirectSaveProj when the project is unnamed, MFAsClick, MFTempClick) each need a save path, and open needs an existing file. So the interface needs openFileDialog and saveFileDialog. Each returns the chosen path, or an empty string when the user cancels, and callers simply return on empty.

The settings travel in one options struct: title, a filter written as caption|pattern pairs joined by "|", a 1-based filterIndex, a defaultExt without the dot, and an initial directory. One struct keeps the signatures stable, and the Qt side can turn the pipe format into name filters. I give the two new virtuals default bodies that return "" so other implementers still compile and behave as if the user cancelled, instead of making them pure. I also document that the save dialog asks before overwriting an existing file. QtUiServices probably gets that from QFileDialog when it runs in save mode with AnyFile, and it still needs to refuse read-only targets itself.

ScriptedUiServices overrides both through one private fileDialog helper. The helper pushes the options onto a public dialogs vector, records the kind "open" or "save" with the title as text, and pops the next entry from a public files queue. An empty entry or an empty queue means cancel. Tests should pin down that the save-as path gets filter index 1 and the template path gets index 2, that a cancelled save leaves the project unnamed, and that the recorded kinds and titles come in order.